When a scene tells everyone to stand up (起立), keyboard focus still lands on 攻撃 after each event. A player who keeps pressing keys ends up attacking and gets scolded. In those scenes focus should go to the 起立 button, the command the scene expects.

Today next_control picks the focus target in a fixed order. It returns the name edit if it is visible, otherwise すすむ if it is enabled, otherwise 攻撃 if it is enabled. settle_focus parks focus on the window and then hands it to that control. The scene itself plays no part in the choice, so in a stand-up scene Enter goes to 攻撃 even when 起立 is available. I want focus to follow what the scene expects. The name edit and すすむ still come first. After them, if kind_of(game_.state().scene) reports SceneKind::stand_up and kiritu_b is enabled, that button wins. Otherwise the existing 攻撃 fallback applies. I need scenes.h for kind_of and SceneKind.

Checking isEnabled on kiritu_b matters. If 起立 is disabled, perhaps after it has already been pressed, focus falls back to 攻撃 and not to a dead button. I could have reordered the buttons globally, but that would break ordinary scenes. The comment above next_control should say why the scene decides. A test should set up a stand_up scene with kiritu_b enabled and expect it to be chosen. With kiritu_b disabled it should expect kougeki_b. In a non-stand-up scene the old order should still hold.